Bulk inserts into a file that stores currency as scaled whole numbers are slow. Every row is rewritten and then prepared as new SQL, even when it is the hundredth row of the same INSERT shape. Repeated rows of a table already seen should reuse one prepared statement and bind their values instead. What a row stores must not depend on which path it took: type and value must match what the same row stores when written out. That covers text, Null, negative and boundary currency amounts, and values that are more than a plain literal.

Right now, when the session uses scaled currency, `ScaledCurrencyRows::fromKnownPlan` looks up the row plan stored for an INSERT prefix seen before. It tokenizes the VALUES part without blanks and returns rewritten SQL text from `rowValues`. `Connection::execute` still sends every statement through `session->prepare`, so each row pays for a fresh prepare even though only its values change. The plan lookup already does most of the work. What is missing is a way to turn the row's literals into typed values that can be bound to a statement prepared once per prefix.

I'll split the lookup into a helper that returns the plan and fills the tokens. `fromKnownPlan` stays as it is on top of that helper, and a new `boundFromKnownPlan` walks the tokens as value, comma or closing paren. Each value is converted only when it is a plain literal. Null becomes a Null value. A string in a non-currency column becomes text with its doubled quotes undone. Anything else becomes an integer, either the scaled amount for a currency column or the plain number. The integer is negated after a minus sign, and a minus is allowed only before a number. If a literal doesn't read as a whole number, for example a date, a real like 1.5, or a value too large for int64, the whole row returns nothing and falls back to the written path. Binding reals or dates could drift from what the engine stores for the written text. Falling back is cheaper than reproducing every conversion exactly. In `Connection::execute` I'll try the bound path first, and `close` must clear the prepared statements before the session goes back to the pool.

The edge cases need care. Quotes and symbols inside strings have to survive. A currency string like '-12.34565' has to round exactly as the written path rounds it. The int64 extremes matter: the bound path itself stops the negative one, since its magnitude doesn't fit int64 before negation. Then there are -0, 007, a tiny amount that rounds to zero, the empty string, and a number in a text column, which probably relies on column affinity to become '12'.

The test should insert each case twice. The first insert uses a prefix with a number of blanks that hasn't been seen before, so it is written out. The second uses a single blank, so once that shape is known it is probably bound. After closing, the test reads typeof and quote of each column and checks that both rows of a case match the same expected text. That keeps the two paths held to one answer.